The benchmark that compares our zone building with GEOS buffering covers a walk, a star, a zigzag and a wavy area. None of these is a line that crosses itself over and over, so none leaves a zone full of holes. That is the case where the union and the bridging of holes do the most work, and we do not know how it scales. Please add a self-crossing line at two sizes, one of about ten thousand vertices and one of about a hundred thousand, timed against GEOS like the other shapes, so the cost of heavy tangling can be seen.

The benchmark file builds each case in `Make(Shape)` from the `Shape` enum. Right now that enum has `kWalk`, `kStar`, `kZigzag` and `kWavy`, with `kShapes` at the end. Every shape gets a `BM_BuildZone` entry and a `BM_GeosBuffer` entry, and each one is named and timed in milliseconds. The header comment describes each shape. None of these shapes is built to cross itself many times. The new oracle test suggests that tangled lines give zones full of bridged holes, and the union code's handling of parts that meet at points is changing too. So we need a timing for that load, at more than one size.

I'll add two enum values, `kTangle` and `kLargeTangle`, and put them before `kShapes` so that the count stays correct. Both are made by one shared case in the switch. It is a random walk from the origin with steps drawn from 5 to 15, turning by a uniform amount in -0.5 to 0.5 rad at each vertex. It uses `std::mt19937_64` with a fixed seed, so every run times the same line. The only difference between the two is the vertex count, 10,001 or 100,001, which is 10,000 or 100,000 steps. That makes the scaling between them easy to read. I considered reusing the existing walk case, but its parameters do not aim at self-crossing. A small turn with short steps keeps the walk coiling back on itself.

The oracle test steers its walk back when it strays past 150 from the middle. I leave that out here. The free walk still crosses itself often enough, and it keeps the generator simple. Width 3 is narrow next to the step lengths, so the crossings enclose real holes rather than filling them in. That matches the "zone of 3 full of holes" wording I'll put in the header comment. The case is wrapped in braces because it declares local variables.

Beyond the enum and the `Make` case, the four registrations need names: tangle10k and tangle100k, for both our builder and GEOS. The header comment also changes; the wavy line now ends in a semicolon and the tangle entry follows it. This is a benchmark, so nothing is asserted here. Correctness on tangles is pinned by the oracle test, which checks that a point well inside each of GEOS's holes of area over 1, where that point lies more than 0.05 from our zone's contour, lies outside our zone, with more than 50 holes checked.